When a PNG is saved, the deflate level is picked once, from the start of the first band of the picture, and that level then applies to the whole image. Many pictures change as they go down, for example a flat sky above a detailed scene, so a level that suits the top can be a poor fit further down, in either file size or speed. The level should instead follow the content through the picture, so large images with mixed content compress well all the way through.

Today BandWriter filters each band. On the first band only, it samples up to 1 MiB from that band's start, asks PieceDeflater::chooseLevel for a level under the strategy (Z_FILTERED when adaptive, otherwise Z_DEFAULT_STRATEGY), and builds the deflater with it. Every later band goes into the same deflater at that level. The first rows of a picture are often not typical of the rest: borders, blank margins, sky. So one early guess can be wrong for most of the image.

The pieces the deflater compresses are independent, which means a piece's level can change without touching the stream format. I plan to give PieceDeflater a setLevel that applies to pieces added afterwards. In BandWriter I'll count bands in a new bands_ and choose the level again every kBandsPerLevelChoice bands (8). I'm keeping the choice periodic instead of running it on every band, because running chooseLevel trial-compresses a sample and that cost should stay bounded. I'll also reduce the sample to kLevelSampleBytes (512 KiB) and take it from the middle of the band instead of its head, since a band's edges are more likely to be atypical. The sample is capped by the band's size, so (size − sample)/2 is never negative and small bands are sampled whole.

Since first_ now only tells filterRows whether a row above exists, I'll clear it right after filtering and create the deflater whenever it is still null. With bands_ counted after the check, band 0 builds the deflater and bands 8, 16 and so on re-pick the level. A test should confirm that a picture which changes from flat to noisy still round-trips to identical pixels across level changes. It should also check that a single-band or very small image still encodes correctly.